Static arrays declared inside a procedure need firm rules that a test can hold the compiler to. A `Static Dim` must take only literal sizes in every dimension. Its array record must keep each dimension's element count. Its backing data item must have room for the array pointer plus one size per dimension. Declaring the same static array a second time must be refused. Without this, the storage a static array keeps between calls can be laid out wrongly, and a bad declaration can slip through silently.

A static array lives past each call of its procedure, so its storage has to be fixed when the procedure is compiled. That is why the sizes must be constants rather than expressions like `n`. I want the array record to carry `dimension_count` and a `constant_sizes` table. Each entry is the declared bound plus one, because an index runs from 0 to the bound, so `(2, 3)` gives 3 and 4. The data item behind `array->item` should hold the pointer and one 8-byte size per dimension. For two dimensions that makes 24 bytes. I still need to check how the current declaration path fills these fields and whether it already refuses a repeated `Static Dim`. The refusal belongs at declaration time, because quietly reusing the first record could hide a change in type or shape.

For the test I'll compile small procedures and pin down several things. I'll check the dimension count and both constant sizes, and that the item size is 24. A second `Static Dim` of the same name should give its own error. A non-literal size should give ERROR_ARRAY_SIZE_NOT_LITERAL, and I'll try it in a later dimension as well as the first, since a check that only looks at the first size would miss `(1, n)`. I'll also cover the neighbouring case of an ordinary array: `ReDim` with a different number of dimensions should fail with ERROR_SYNTAX, so that changing a shape stays refused while static arrays are being tightened.